On Windows the alert sound ignores the volume the user sets, and the app never knows whether a sound is still playing, because it always answers no. It probably cannot play MP3 files either, and an adzan is usually an MP3. The alert should play WAV and MP3 files at the chosen volume, report while it plays, stop at once when asked, and never hold up the clock while a long file loads.

Today SystemSound::Play hands the path to PlaySoundW with SND_ASYNC and drops the volume argument. Stop calls PlaySoundW with a null sound, and Playing always returns false, so nothing can tell when a sound ends. PlaySound probably cannot open MP3 files at all. I will decode the file to 16-bit PCM myself, with the system's ACM codec doing the MP3 work, scale the samples by the volume in memory, and queue blocks to waveOut. I am not using waveOutSetVolume, because the device volume would change the volume of the whole program. waveOutReset also stops playback at once, which is what Stop needs.

Decoding a whole long adzan before starting would stall the clock. So Play decodes about the first second and queues it, and it returns false if the codec refuses the file. A thread started with DecodeRest then decodes the rest and queues it while the start plays. Each Block keeps its pcm vector alive next to its WAVEHDR, because the device reads that memory until reset. blocks_ is a deque, so queued headers never move as more are added. Once Play has queued the start, only the decoder thread adds to blocks_ until it ends. Stop, Play over a sound already playing, and the destructor must all set cancel_ and wait on thread_ before they reset and unprepare. The class can no longer be copied, since it owns the device handle and the thread. The old function bodies in the implementation file have to go. A test should pin down the volume scaling, including volume 0 and 100, and it should check that an unreadable file is refused.